Our test helpers have no way to play the supervisor's side of sd_notify. A service under test that reports readiness or status over NOTIFY_SOCKET cannot be checked, because nothing listens on that path. We need a listener that a test can create at a chosen path, hand to the service, and then wait on for the next message, with a timeout.

The helper file already has small RAII wrappers such as PortaOcupada, which holds a descriptor and closes it in the destructor. Nothing there binds a Unix datagram socket, so a test cannot collect what a service sends with sd_notify. I'll add SocketNotificacao in the same style. It is non-copyable, takes the path in its constructor, exposes it through Caminho() so the test can put it in NOTIFY_SOCKET, and has Recebe(limiteMs), which returns the next datagram or nullopt. The constructor opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC so children don't inherit it. It copies the path into sun_path, leaving room for the terminator. It unlinks any leftover file first, since bind fails on an existing path. If socket or bind fails, it throws runtime_error with strerror, because a test cannot continue without the socket.

Recebe polls once. A timeout or poll error gives nullopt, and so does a recv failure. Otherwise it returns up to 4096 bytes, which is plenty for notify messages. The destructor closes the socket and unlinks the path. This needs <sys/un.h>, <cstring> and <stdexcept>, and poll must already be available in this file. Long paths are truncated silently, so tests should use short paths. A test should check that "READY=1" arrives intact and that a silent service gives nullopt once limiteMs has passed.